The stored-set repaint benchmark compares our renderer against QCustomPlot for a whole 262,144-point two-channel set only. It does not measure repaints with mark points shown, nor a zoomed view. Zooming and mark points are where users notice slowness, so regressions there go unseen. The benchmark also carries its own copy of the QCustomPlot setup and ratio reporting, and the real-time benchmark has a near-identical copy. I want a fair QCustomPlot comparison for a zoomed range, mark-point ratios against the plain repaints, and stated goals next to each printed ratio.

Today this benchmark has reduced, rescaled, every-segment and no-trace repaints of our renderer. Under DL_HAVE_QCUSTOMPLOT it also has an inline BM_QCustomPlotReplot that builds a QCustomPlot with two graphs, adaptive sampling and a navy background, then replots and renders into an image. A local RatioReporter subclass of ConsoleReporter collects real and CPU times into maps. main() then looks up names like "BM_RepaintReduced/min_time:2.000" by hand and prints four ratios. The real-time benchmark duplicates almost all of the QCustomPlot setup. So I'll move that setup into a shared QcpBaseline in bench/support, which takes the size, two value vectors and a y-range, along with a RegisterQcpReplot helper and a shared RatioReporter with PrintRatio. Then both files can drop their #ifdef blocks, the qcustomplot include and <map>. The shared helper probably handles the case where QCustomPlot isn't available, and I need to check that it does.

For mark points, I won't write a separate paint path. Marked() flips TheData().settings.m_showMarkPoints to 1, runs the existing Ours(state, true, rescale) and resets it to 0. That gives BM_RepaintMarks and BM_RepaintMarksRescaled, each measured against its unmarked twin with a goal of 1.5. Resetting the flag afterwards matters because TheData() is shared, and later benchmarks must not inherit marks. The rendering tests now also check that reduced and every-segment output stay pixel-equal with marks on, so the benchmark only needs to cover speed.

Zooming is trickier. A fixed scale would not be an honest zoom, so the Zoomed struct does what a rubber band does. It builds the model, paints once so a layout exists, and drags from 4/10 to 5/10 of the plot width, spanning the full plot height. It calls FinishZoomDrag and warns on stderr if the verdict isn't Accepted, since a refused box would quietly benchmark the unzoomed view. Paint() goes through PrepareFrame and PaintGraph each time, so every zoomed paint computes the zoomed scale again, as the comment claims.

For QCustomPlot to draw the same picture, it needs the same visible points and y-range. Visible() walks every k below kPoints and maps it through m.XPix at the zoom's slot. It takes the first point at or right of plotLeft and the last at or left of plotRight, which gives 0-based indices that match the baseline's x = index. For the y-range I read the model's ticks for channel 0 and use t[0] and t[10] as the bounds. ZoomedBaseline prints the chosen range once, through a static flag, because the factory may be called more than once. Then ShowRange restricts the plot. The zoomed ratio gets a goal of 0.5, and so does the rescaled one.

Registration has to happen at runtime in main(), after QApplication exists, because building a QCustomPlot needs the GUI up. That is why RegisterQcpReplot is called before RunSpecifiedBenchmarks and takes factories instead of prebuilt plots. The ratio names keep the "/min_time:2.000" suffix, which matches the MinTime(2.0) registrations. PrintRatio presumably skips a ratio when either run is missing, for example under a benchmark filter, and I should confirm that. The old code also printed the ratio of CPU times for the main comparison. That is now up to the shared reporter.

To check the result, the zoomed stderr warning must never fire, and the printed zoom range should cover roughly a tenth of the points. The rendering tests already pin down correctness with marks and NaNs. A good addition would be a test that the zoom box used here is accepted and yields a stable visible range.